A quick scan of an ext2, ext3 or ext4 volume does not work today. The tool turns it away and suggests a deep scan, because quick scans read only FAT, exFAT and NTFS. Linux volumes should get the same quick, structure-aware recovery as those, with their folder tree and files kept.

The scan session holds one engine per file system: fat_engine_, ntfs_engine_, exfat_engine_ and raw_engine_. Its constructor connects each engine's QThread::finished signal to on_thread_finished. engine_for maps an engine_kind_e to one of those members. engine_none falls through to a break and does not return an engine. An ext4 recovery engine now exists, but the session neither owns it nor routes to it. So even if choose_engine returned a kind for ext volumes, engine_for would find no engine for it.

I am adding an ext4_engine_ member, exposed through an accessor like the others. I connect its finished signal the same way, because without that the session never learns the scan ended. I also add a case in engine_for. Beyond this file, several places need the same wiring: choose_engine maps ext2/3/4 to the new kind, the window connects the engine and restores from it, and the CLI accepts the kind and updates its error text. The result listing reuses the exFAT node-tree walk. A test should check that an ext-labelled volume selects this engine and that finishing a scan reaches on_thread_finished.